An SDP attribute search with a "name:value" criterion currently matches any attribute line that merely begins with that text, so "X-offset:1" is answered by "X-offset:12". Value criteria should match the whole attribute line. Bare names should keep matching by prefix, so the sessions lookup can return to the generic SDP search.

Today sdp_matchAttr walks the attribute list and returns 0 as soon as starts_with(a->value, text) holds, whether text is a bare name or a name:value pair. That is fine for names but wrong for values: a numeric value criterion is satisfied by any longer number it is a prefix of. The sessions stage works around this with its own find_sessions_sdp loop and has_exact_attribute helper, which duplicate the carousel/timeout logic of sdpget. I'd rather fix the matcher so the generic sdpget can take the "X-offset:%d" criterion directly, and then delete the workaround and its helper.

The rule I'll use: if text contains ':', require strcmp equality with the attribute value (guarding a null value); otherwise keep the prefix match. Tests should pin both sides. "X-size" and "X-si" still match by prefix. "X-size:20000" matches exactly. "X-size:2", which previously matched, now fails with -6.